When an installer's tar payload (xz or zstd) is extracted, decoding always begins at the start of the archive, even when the only files that need writing sit near its end. On large payloads, an update that changes a few late files still decodes everything before them. The packer now writes an index of where each member lies next to the archive. Extraction should use that index to begin near the first file actually needed. If the index is missing, stale or wrong, extraction must still succeed by reading the whole archive.

Today `extract_tar_archive` checks the archive and then calls `files_to_be_decompressed`. That call triggers a `start_decoding` lambda as soon as one file is known to be needed. The lambda always calls `open_tar_decoder(compression, archive_file)`, so the decoder starts at byte zero. `extract_tar_members` then walks headers until every wanted member is taken. Skipping ahead is therefore impossible: everything up to the first needed member is decompressed and thrown away. The packer now records each member's header offset in the uncompressed tar, along with its size and the decode starts of the compressed stream. `open_tar_decoder` can now take input pieces, and `extract_tar_members` takes an optional `TarStart`, so the parts needed to start mid-archive exist.

My plan is to read the member index once, next to the archive, via `read_member_index(member_index_path(...))`. Any `MemberIndexError` is only logged at debug level, and the code carries on with an empty index. I key the members by `normalize_member_name` so that lookups match the names `extract_tar_members` compares against. The `start_decoding` callback then has to know which file it is for, so it takes the `RelPath` of the first needed file and looks up its `FileInfo` in the manifest. I jump in only if that member is in the index, sits at an offset greater than zero (at zero the whole-archive decoder is already right), and has the same size the manifest expects. A size mismatch suggests the index belongs to another archive, and I would rather not trust it. `decoding_start` converts the header offset into pieces plus a skip count. If it throws `MemberIndexError`, I fall back to the plain decoder. The fallback when `files_to_be_decompressed` never fires also needs a name, and the first entry of `to_extract` serves for that. This relies on the "first needed in archive order" reading of the comment, which I should confirm matches how that callback is triggered.

I considered starting every lookup afresh, or seeking per member. A single start point keeps the one-pass design and the overlap of decoding with checking. Everything after the first needed file is still read in order.

The delicate part is recovering from a wrong index without writing garbage. `extract_tar_members` promises to throw `MemberIndexError` before writing anything if the first header is not the expected member. A decoding failure from a mid-stream start surfaces as `ArchiveError`. In both cases, and only when a start was used, I reset the decoder and redo the full wanted list over the whole archive, logging a warning with the reason. Without a start the error is rethrown unchanged, so existing failure behaviour stays the same. One more case: the jump can succeed but some wanted members are missing afterwards, perhaps because the index misplaced them before the start point. I reread just those members from the beginning and merge the results. Written entries and failures are appended, written contents are set by name, and `missing` is replaced by what the second pass still lacks.

The progress callback is built once as a `ProgressFunction` and shared by both passes. `advance.complete` then closes the display at its total. That means bytes counted twice on a reread do no harm beyond the bar moving early.

Tests should cover these cases:
- A member late in an archive with an index is extracted correctly, and the decoder starts mid-stream.
- A missing or corrupt index falls back silently.
- An index whose offset points at a different member triggers the whole-archive reread and still writes correct files.
- An index with a wrong size for the first member is ignored.
- Members placed before the start point are recovered by the second pass.
- Both xz and zstd are exercised.